A sender on the trusted list is never flagged today, even when the account's own receiving side records that the From domain failed DMARC, or failed SPF with no passing DKIM signature. A forged trusted address gets through with no warning. Such a failure should mark the message suspect, with a reason that says the sender is trusted but its domain failed.

In ClassifyRow, once the list verdict comes back with m_bTrusted, the function returns 0 straight away. The sender signals never run for that row, and a reason kept from the scan is thrown out. So the authentication check never sees the one case it matters most for, a forged trusted sender. I want the trusted branch to run only the authentication check, not the look-alike or name signals, because those say nothing useful about a sender we already trust. I'll move the lookup of SignalOptions above that branch. When the header is present and m_bAuthentication is on, I'll build the reason from the message's facts. Without a header, I'll keep *psKeptSignal only if it is an authentication reason. The row comes back as kSuspectBySignal only when that reason is non-empty.

The reason text needs its own wording for a trusted sender, and the kept-signal path needs a way to recognise an authentication reason. The header comment on ClassifyRow also has to change, since a trusted sender is no longer "never suspect". Tests should cover these cases:
- a trusted sender with dmarc=fail from our own side is flagged with the trusted wording
- a trusted sender whose only finding is a look-alike or name signal stays clean
- a trusted sender with a kept name reason and no header stays clean
- a trusted sender with authentication turned off stays clean